A few lines in the log-opening and probe code run past the project's line-length limit. That makes them awkward to read side by side and makes a formatter check flag them. These lines should be rewrapped to fit, with no change in behaviour.

Right now `SqliteFile::openLog` has a signature that runs long on one line. So does the `if` statement that opens `m_log` and then calls `limitDatabasePages` with the rounded-up page count `(m_fileSize + m_pageSize - 1) / m_pageSize`. `WriteAheadLog::open` has the same long-signature problem. In `probeQuery`, the `flags` expression breaks right after the `=` and then still leaves a long line. The cause is only layout. The fix is to wrap each one the way the formatter probably wants it: parameters continue under the first parameter, the `if` body moves onto its own indented line, and the `flags` expression breaks after a `|` and lines up under the start of the value.

I am keeping each expression exactly as it is. The ceiling division is not hoisted into a local, and the `if` stays braceless, so the logic reads the same before and after. There is no edge case in behaviour here. No test is needed beyond the existing suite still passing and the format check coming back clean. It is probably worth running the formatter over the whole tree to catch any other lines that are over the limit.